The engine tests for computer turns each build their own fixture. Each one repeats the same setup: connect Ann and a spectator, set the bot delay, start the game, give seat 2 the turn, fill the shoe and set the feet. Each file also keeps its own list of card-code constants. The copies already differ, for example in the feet each fixture deals.

The tests also work out expected values by replaying the code under test, such as copying the generator to predict seeds or adding up a score from the pre-turn value. That is circular.

I want shared, consistent fixtures and card names, and expectations written as fixed literal values.

Right now `BotSteps` subclasses `EngineTest` and writes out its own `SetUp`. It connects slot 1 as Ann and slot 5 as a spy, sets `state.botdelay = 500`, starts a game, gives seat 2 the turn, fills the shoe with code 9, gives every seat the foot {4, 7, 8, 10, 11} and clears the discard pile. The `Bots` file has nearly the same setup, but it fills the shoe with 9 written as `kFive + 13 * 0 + 4` and deals a longer foot. Both files, and the books tests, declare their own `kKingC`, `kTwoD` and so on. Duplicating the code this way lets the copies drift, and renaming a card means editing every file.

The second problem is in the assertions. `seedAfter(draws)` copies the `RandomSource`, draws from the copy and returns the seed. So the expected value comes from the same generator the engine uses. If the LCG changed, the test would still pass, because it would only check the number of draws and never the values. The meld test has the same flaw: it reads `state.players[2].score` before the turn and expects `before + 60 + 200`. If the starting score were wrong, that would go unnoticed.

My plan is to move the setup into a shared `ComputerTurnTest` base and the card codes into a `kit` namespace behind `cards.h`. Each file then pulls these in with `using namespace kit`. `BotSteps` becomes an alias for the base. `Bots` can keep deriving from it for its helper `tookDiscard`. I'd rather not make every test call a setup helper by hand, because a base fixture keeps each test body short. I still need to check that the shared base keeps the details these tests depend on. The `BotSteps` tests check `CMD_discard+5` and the book ids, so they depend on the shoe of nines and on the discard pile being emptied.

For the seeds I'll use literal constants. `kSeedAfterDeal` is 534583900 and `kSeedAfterOneDraw` is 1405678541. Each test first checks `ASSERT_EQ(random.seed(), kSeedAfterDeal)`, so a change in the fixture's draws fails loudly at that step and not inside the engine assertion. The wild-pairing test expects exactly one draw, from the second pass's test. The test with fewer wilds than pairs expects no draw at all. For the going-out test I assert the pre-turn score is 60 and spell out `CMD_postscores+320+0+2+4`. The comment will explain the sum: 60, plus 60 for the Kings, plus the 200 bonus, which gets no line of its own.

This fits with the other changes. The RNG golden test is being rewritten as explicit sequences. The deal test now lists seat 1's exact `CMD_newcard` lines. The solo game test builds an `EngineRig` in place of a hand-made `HostState`/`RecordingOutbox`/`RandomSource`/`Engine`. The table-side tests switch to a shared `kit::Table`.

I have to be careful about edge cases. The deal-time seed depends on the seed the fixture passes to `EngineRig` and on how many draws `startgame` makes. If the fixture changes, the constants must change with it. That is the point of the `ASSERT`, because it names the cause. The `Bots` file still uses `kFive`, which I rename to `kFiveC`, the shared name. I also have to check that the shared foot doesn't break either file's assumptions. The `Bots` comment says the shoe's nines never meld with its hands, and that still holds.

The tests should pin down three things: the exact wire lines, the exact generator seed after each turn, and the literal final score. None of these should be derived at run time from the objects under test.